The free-ID set accepts IDs past the filled count whenever they land in the last, partially used word. For example, after filling 130 IDs, inserting 130 succeeds. Inserting any ID at or beyond the filled count should be refused, because those IDs were never valid blocks.

Fill sets up enough 64-bit words to cover the count, and it masks the last word so that only the valid low bits start set. Insert, however, only checks that the word index id / 64 is inside m_words. Any ID between the count and the end of the last word passes that check. Its bit is clear, so Insert sets it, returns true, and bumps the size. PopLowest could later hand that phantom ID out as a block, which matters for the memory pools built on this set.

The fix is to record the filled count as a limit in Fill and have Insert reject any id at or above it before computing the word. I keep the limit as its own member rather than reusing m_count, since m_count probably tracks how many IDs are currently free. A test should fill 130, drain the set, and then check that Insert(130) returns false while Insert(129) and Insert(64) succeed.